When a song list is imported, short dates such as 1.7.2024 are copied into the song list as they are, but the song list is meant to hold dd.MM.yyyy dates that read back. Imported dates should be stored in full. An import containing an impossible date should be refused, leaving both the list and the import file untouched.

Right now importSongList hands the import file straight to SongList::read and writes the result. Whatever date text the operator typed ends up in the song list unchanged. A short form like 1.7.2024 may not read back later, and a date like 32.7.2024 would go in unnoticed. I want every date to be normalised on the way in. I read the file with TextFile::readLines. For each line, the date is the text before the first blank, or the whole line if there is no blank. I run it through stringToDate and back through dateToString, then build the list with SongList::fromLines, which probably still needs a look or has to exist. Lines whose date part trims to empty are left alone, so blank weeks stay blank.

The conversion has to come before QFile::remove and list.write. If stringToDate rejects a date, which the test expects to surface as a KandolorError, nothing is deleted and nothing is written. The operator then keeps the file to mend. A test should pin down several things. 1.7.2024 must become 01.07.2024 with the song numbers intact, and a date-only line must be converted too. For 32.7.2024, the error must read "''32.7.2024'' ist kein gültiges Datum", the song list must stay byte-identical, and the import file must still exist.